There is no way to pull a module's flash back into the program buffer. Users can load a file and program a module, but they cannot read the module's current contents to inspect or save them. Reading back should be offered for chips that support it. The buffer should then show that data with its source and address range, as it does after a file load.

Session already wires the programmer's and controller's callbacks: CommReceived, ChainedTreeClick, Quit, StopTimer. LoadAndShow fills the buffer header, calls ShowBuffer and page->PageShow. A read from the module should end the same way. The read finishes asynchronously when the run ends, so I can't fill the buffer in the call that starts it. I'll hook a new prg->OnImageRead callback. It sets buffer_.source to "Source= " plus the node name plus " #" and controller->CurModule, sets the info line "Read from the module." and the range from image.MemStart()/MemEnd(), then shows the page. This probably relies on the run controller having already copied the read data into the image in EndRun.

Session::ReadFromModule first checks RefusedWhileBusy, the same gate other commands presumably use. It then takes the region from prg->RegionInImage(), which clamps to the image size. It hands the bounds to controller->ReadModule. The controller refuses unsupported chips and busy states and reports the reason, so I return its bool. A test should confirm that a completed read fills the buffer's source, info and range, and that a busy session starts nothing.